The store is bound to SQLite. Opening, transactions and inserted ids all assume that driver, so the daemon cannot run against another SQL server. The threaded store test builds its database from a SQLite file path. We want the store, and this test with it, to be independent of the database backend, so that the same concurrency checks cover whichever database is configured.

Today the threads test makes a SqliteStore straight from a file in the temporary directory, which is "threads.sqlite". It checks only that the directory is valid. The store underneath opens QSQLITE with SQLite pragmas and BEGIN IMMEDIATE, and it reads ids back through lastInsertId. I am moving these driver details behind a dialect that the connection takes along with a store location. The store is renamed SqlStore, and setSetting uses ON CONFLICT instead of INSERT OR REPLACE. The test cannot keep making its own SQLite path any more.

In init I let a shared helper, test::newDatabase, hand out a fresh database named "threads" inside m_dir. If it comes back empty, QVERIFY2 fails with test::storeError(), so a missing or unreachable backend shows up with a clear reason. The old test would instead have thrown a store failure from the constructor. The database string goes to SqlStore with PasswordCost::minimum() as before, and replaceAll(test::writeFixture) still seeds the data. The thread tests themselves stay unchanged and should pass the same way on every dialect. The fixture helpers probably need a look so that each backend gets its own clean database.